The thumbnail renderer only makes the small thumbnails, at 1x and 2x. The gallery page now also wants a larger display copy of each picture, fitted to the configured view size, plus a dense-screen version of it. When the picture is too small for the dense version to differ, that version should not be made. Each copy needs its own JPEG quality and its own embedded record, so later runs can tell whether it is still current. All of this should come from the same single read of the source file, and the existing 1x thumbnails must stay byte-identical.

Today `loadFitted` finds the largest `scale` among the job's outputs. It asks the decoder for the 1x fit times `max(1, largestScale / 2)`, relying on the decoder keeping at least twice the asked size. `writeOutput` then stretches the decode to exactly `scale` times `outcome.size`. It stamps `record.scale` and writes with the single `settings.quality`. The outputs are written in job order, each one straight from the full decode. Every size is derived from the 1x fit, so there is nowhere to put an output whose size comes from a different bound.

A display copy is sized from the picture's headers against `settings.viewSize`, with its own fit through `viewFit`. That size has nothing to do with the thumbnail fit. I am pulling that into a small `viewSize` helper, because three places need it. The first is the decode-size callback. There I start from the 1x fit, which already covers the 2x thumbnail because of the twice-the-ask behaviour. For each view output I then raise the ask to half its size, rounded up. The ask stays at the thumbnail fit when no view is wanted, so the 1x thumbnail's decode is unchanged. Since `ask` was already 1 whenever the largest scale was 2, nothing changes for the thumbnails.

The second place is a new per-output size step. Thumbnails keep the exact `scale` multiple, so the page density stays true to the pixel. A view output gets its `viewFit` size. The 2x view returns nothing when its size equals the 1x view's, which happens for small pictures. I still want to report that skip, so every output gets an entry in `outcome.written`, with zero sizes when skipped. The batch side can then record the kind and its size either way. That field and the per-rendition sizes in the page writer's info have to exist on the other side; I am checking the outcome struct for them.

I write the 1x view first, using a stable sort so the rest keep their order. After the 1x view is written, I copy the canvas back into a top-down `Picture`. The DIB is bottom-up, so the rows are flipped with `memcpy` using `BytesPerScanLine` as the source stride. The thumbnails are then stretched from that copy instead of the full decode, but only when it is at least twice their size in both dimensions, so the quality of the final stretch holds. Decoding twice, or caching a second decode, would cost more memory and time. The 2x view is never made from the 1x view. I set the copy's `info` to its own size. That way the `blockMeans` test, which compares `info.width` with six times the picture width, comes out false, since these pixels are not block means.

Records now come from `kindRecord`. A view's largest bounds are `scale * viewSize`, and a thumbnail keeps the settings record. Each kind has its quality from `kindQuality` and its `kind` tag, replacing the `scale` field. I copy those fields over the base record, keep the source stamp and picture size, and encode with `record.quality`. The planner's keep check has to compare against the same per-kind record, or views would be remade on every run. That is where the matching `lookAt` reshaping belongs.

Tests should pin down several things. A 1x thumbnail with no views must be byte-identical to before. A job with a view must produce a thumbnail that is still the exact 1x fit. A picture too small for a distinct 2x view must produce no such file and a zero-size entry in `written`. Each file must carry its kind, quality and bounds in its record. A thumbnail made from the view copy must show no row flip. I also want a case where the view is less than twice the thumbnail, which falls back to the full decode.